Constructing shape objects such as Cone from Python always goes through the tuple/dict `tp_new` path. That costs argument packing on every call, and shapes get created often. Calling the classes should also use CPython's vectorcall protocol. The argument handling, error messages and signatures must stay as they are.

Right now the Cone type's `tp_new` is `radius_length_new<PyCone, new_args>`. It wraps `binding::construct<extract_f32, extract_f32>` in a trampoline over the args tuple and kwargs dict, and halves the length. Cone, Cylinder and Capsule share this helper. Sphere and PyMesh each hand-write a lambda-based `*_new`, while Cuboid's hand-written `cuboid_new` passes the named `from_sides`. None of them supplies a vectorcall entry, so every construction pays for the classic calling convention.

I'll generate both entry points from one `binding::Constructor` template, keyed on a plain factory function and the `FunctionDescription`. That way the tp_new and vectorcall paths can't drift apart. Capture-free lambdas can't easily serve as template arguments, so the factory becomes a named function. For radius/length shapes that is `from_radius_length<Payload>`, and `RadiusLengthConstructor` aliases it. Vectorcall matches keyword names against interned strings, so each description now carries a pointer to a per-file `binding::InternedNames`. `class_descriptor` takes the vectorcall pointer.

Tests should check that positional and keyword calls give identical results through both paths. They should also cover errors for missing or extra arguments and a subclass still going through `tp_new`.